The exam checks report failures through their own optional problem struct with an enum of kinds that nothing reads. Only the teacher's message matters. The checks and the run outcome should use the project's common status result instead, so failures travel and display the same way everywhere.

Today RunExam gets an std::optional<ExamProblem> from CheckAnswerSheet and then, if that is empty, from CheckParameters. It stores the result in outcome.problem and passes *outcome.problem to grading.ShowProblem. The Kind enum seems to serve no caller; the window's ShowProblem uses only the message. The answer sheet read has also become a result type, so read.text and read.status give way to read.ok(), read-> and read.failure(). I am replacing the optional with a Status field, outcome.checked, and testing ok() rather than the optional's presence. I keep the order: the parameters are checked only when the sheet passes.

One edge case matters. LoadedAnswerSheet is built before the checks, so when the read failed there is no text to move. It has to get an empty GbkText, because dereferencing a failed read is not allowed. The ShowProblem overrides, RunSetup's default parameters_load and the check functions all need updating. Tests should pin down that a missing sheet yields a failed status with the same message, that parameters go unchecked after a sheet failure, and that a passing run leaves checked ok.